The scale-ratio calibration result carries the plot's drawing state alongside its numbers: the column step, the first-row scale, the vertex list and the mean line's position all live on the run. Anyone who wants only the ratios, the coefficient and the deviation still pays for pixel arithmetic. Worse, a ratio too large for the plot's 32-bit coordinates stops the run. I want the calculation and its plot kept apart: the run should hold only calibration results, and the plot should be its own thing that the drawing code builds and paints. A plotted run must keep exactly today's outcomes, including where a failure stops it.

Today the run type carries h, s, the plot vertex list, meanLineY and meanLineRight next to the ratios, coefficient and sd. In the row loop, each interior node's ratio v sets s to 250 over v on the first row. The loop then pushes a PlotVertex at Trunc(i·h + 30), Trunc(v·s), marked as starting a polyline when i is 1. After the statistics, the MeanLine stage fills in the mean line's y and its right end. The painter takes the whole run and draws the mean line when run.complete() holds. So the numeric calculation holds pixel constants and checked truncations that only matter for drawing. Whether a run succeeds also depends on whether its values fit a plot nobody may be drawing.

I'll move the plot state into its own type in the drawing side: h, s, vertices, the mean line coordinates, and a meanLine flag. The painter then keys on that flag rather than asking the run whether it completed. The row loop stops knowing about pixels. It takes an optional follower and hands it each ratio with its row and column. A zero return from Take becomes a CalcError, so the run stops at that node with the earlier nodes kept, exactly as a failed Trunc did before. The plot code becomes that follower. The PixelX helper, the plot constants and the pixel-range check leave the calculation.

An obvious alternative is to keep one run type and add a flag that skips the plot fields. That still leaves drawing data in the calibration result and the constants in the calculation, so the split into two types is cleaner. For callers that want both, a plotted entry point returns the run and the plot together. That is what the tests will use: Plotted() on the synthetic field, and RunPlottedScaleRatio directly.

The edge cases need care because a plotted run must match the old behaviour bit for bit. With nc of zero the step 700/nc still fails at the Step stage, with no coefficient set. A ratio ten billion times the first row overflows the plot's y. The run must fail at column 1 of row 2, with three vertices and a coefficient of 3. That means the follower's refusal has to come before the ratio is summed. A first row of 1e200 scales itself to 250 and then overflows only in the squared deviations, so the run reaches Deviation with the mean known. Grids with no interior node end at Mean with empty ratios and vertices, and a zero ratio in a later row is still no fault.

Beyond this test file, the equivalence test's step-by-step reference needs a plotted and an unplotted form. Its row-sweep comparison then checks that the gathered-checks path agrees with both. The painter test has to build a plot directly instead of a run, and it no longer fills ratios or stage. Every caller that read run.plot, run.h or run.s must switch to the plot. The mean-line placement moves out of the run's stages into the plot's, and how the plot learns the run reached MeanLine still needs a look.

In this file the tests keep every existing assertion but read geometry from the plot and numbers from the run. They should pin the vertex count against the ratio count and each vertex's x from 700/nc. They should also pin startsPolyline on the first column, the first-row scaling to 250, and the mean line at 613 for the 6×6 grid and 496 for 3×3. On failures, the vertex list should stop at the same node as the ratios.